When the desktop tests fail because the program's window never shows up, most of them give no clue why. Only one test captures the program's output, and it writes that output to a fixed path under /tmp. That path can collide between concurrent runs and leaves files behind. Every desktop test that starts the program should keep its output somewhere private to that test. If the window cannot be found, the failure message should include that output and whether the program is still running, so startup crashes can be diagnosed from the test report alone.

Each desktop test starts the program through `BackgroundProcess::start` with the program path and the X environment, then asserts that `findWindow` succeeds. Only `ClosingTheWindowEndsWithStatusZero` passes a third argument, a log path, and it hardcodes `/tmp/tovrel-close.log`. On failure it streams that file's contents and `app.running()` into the assertion message. The others, `ShowsTheLogoAndExitsFromTheFileMenu`, `AboutBoxOpensAndCloses` and `MinimizedWindowStopsWorkingAndRestoringResumes`, start the program with no log. A bare `ASSERT_TRUE(findWindow(&g))` then reports nothing but false. Whether the program crashed, failed to open the display or is merely slow stays invisible.

The fix I want is in the fixture, not in each test. I'll give `Desktop` a `TempDir` member next to `XServer x`, so each test instance gets its own directory that presumably cleans up after itself. I'll add two small helpers. `startApp` builds the argv from `kTovrel` plus any extra arguments and starts the process with output going to a file in that directory. `appLog` reads that file back with `runProcess({"cat", ...})`, the same approach the close test already uses. Every test then starts the program the same way and appends `appLog()` and `running=` to its `findWindow` assertion. Copying the `/tmp` pattern into each test with different filenames would work, but it keeps the collision problem between parallel or repeated runs, and it spreads the same three lines everywhere.

`TempDir` has to come from somewhere the test can include. I'm pulling in `support/TgaFixture.h`, which probably already defines it. I still need to check that it really does, and that it has a `file(name)` method returning a path inside the directory. If the header drags in more than I want, moving `TempDir` into its own support header would be cleaner, but reusing the existing one avoids churn. Member order matters a little too. `logs` is declared after `x`, so it is destroyed before the X server. That is fine, because each `BackgroundProcess` is local to its test body and ends before the fixture tears down.

There are edge cases around reading the log. If the process never wrote anything, or the file doesn't exist, `cat` just yields empty output and the message still shows `running=`. That remains useful. The log is read at assertion time, while the program may still be writing, so the text could be partial. That's acceptable for diagnostics. In the minimized-window test, `twm` keeps starting without a log, since the change only concerns the program under test. `startApp` takes an optional argument vector even though no current caller passes one, so future tests can reuse it.

As for tests, the behaviour of the existing ones must not change. Window size checks, menu clicks and the SIGTERM exit status should all hold exactly as before. What I'm pinning down is that no desktop test depends on a shared `/tmp` path anymore. When `findWindow` fails in any of them, the failure output contains the program's own stdout/stderr plus its running state.